When a sync cannot even set up its connection to the Nimbo service, for example because no server is configured, the user only sees "The Nimbo service cannot be reached." with no reason. The message should also carry the CAP layer's own explanation, the same way a failed sign-in already does, so the user knows what to fix.

Today onPerformSync fetches the CAP layer's errorText only in one place: when connect succeeds but authenticate fails without being an outright refusal. When connect itself returns zero, the code sets kConnectFailed and leaves reason empty. The connect-failure message is therefore the bare connection text, and the driver-table test row "connect fails" pins exactly that. I will move the errorText read into a small local helper. It does nothing when errorText is null, fills a zeroed buffer and stores the text. Both failure branches will call it, so the two paths cannot drift apart. On the transport side, Open probably needs to return a named failure when the server setting is empty, so there is a reason to pass on.

The test row changes to expect the connection text, a blank line, then the reason. The reason in the test is the fake's "http://127.0.0.1:1/cap: connection refused". The forced steps and "SendEndSession 15215" stay as they are. The test should also confirm that "not authenticated" still shows no reason, since a refusal never reads errorText.